The settings store behind memo slots and the product key is welded to one storage scheme. It is a text file per key under the XDG config folder, with flock locking and atomic rename, and all of it is built directly into the class the effect uses. The preset code also carries its own copy of low-level POSIX file reading and writing. Nothing can be stored another way on another platform without rewriting the class the effect depends on. The effect-facing settings key and memo API should stay the same. The storage mechanics should be a replaceable platform back end.

Today SettingsKey does everything itself. It maps a key path such as "SOFTWARE\A\B" to $XDG_CONFIG_HOME/A/B.reg, falling back to $HOME/.config. It owns the StoreValue and StoreValues types. It formats and parses the registry-export text, and it writes under a lock file with a temporary-file-and-rename replacement. The effect code also has its own open/fstat/read loop, plus mkstemp, fsync and rename logic for preset and bank files. The file-level mechanics sit in two places, and the header the effect includes exposes filePath, configRoot, format and parse, which mean nothing outside a POSIX text store.

I want this header to keep only the product's concerns: key paths, value names, and the read and write that the effect and the program store call. StoreValue and StoreValues move to a settings back-end header that this one includes, so callers that name them keep compiling. The constructor becomes inline and just stores the path. The text form becomes free functions in a separate text module. The path and config-root logic moves to a POSIX text store that the tests call as TextSettingsStore::filePath and configRoot. I prefer this to putting an #ifdef inside SettingsKey, because a plain back-end seam keeps the text parser testable on its own. The same idea covers file bytes: the effect's readFileBytes becomes a thin wrapper over a shared file-IO read that needs ReadStatus::Ok. Its length out-parameter goes away, so I still need to check where the effect used that full length.

The behaviour must not change. Relative XDG_CONFIG_HOME is still ignored, "SOFTWARE\..\..\x" still lands at dir/x.reg, and names with quotes or newlines, string values with control bytes, and binary data must survive a format-then-parse round trip. The tests should pin those cases through the new entry points, along with the existing memo and product file locations. The write side of saving, with in-place rewrite when the folder is not writable, should keep its meaning after it moves into the shared module.